Several files in the codebase no longer match the project's formatting style, and the notification center source is one of them. Some lines run past the column limit, and wrapping is inconsistent from file to file. The code should be reformatted so it conforms to the style again. Behaviour must not change at all. The goal is that diffs stay clean and that automated format checks pass.

In the NotificationCenter implementation, a few lines exceed the column width the formatter now enforces. One is the addObserver signature with its Handler parameter. Another is the observers_.push_back call that builds an Observer with a make_shared Handler. The others are the std::any_of lambda in isRegistered and the single-line if in post that pushes into matching. I'm breaking each one at the point the formatter would choose. The Handler parameter goes to its own line, the Observer initializer wraps after the queue argument, the lambda moves to a continuation line, and the if body drops below its condition. The locking, the match condition (name equal, and object null or equal) and the id logic all stay exactly as they are.

I'm reformatting rather than hand-tweaking only the long lines, because the same pass also touches the header declaration of addObserver, the Task helpers, Executor, HTTPConnection and the OID code, so consistency comes from one tool run. Some files get joined lines where the wider limit now allows it. No new tests are needed. The existing NotificationCenter tests, such as delivery by name and sender and removal during delivery, should still pass with only their formatting changed, which is consistent with the change being formatting only.